When held draws are replayed after Z was cleared, every draw is tested "less or equal" at the far depth with Z writes off, even over rows that Z leaves fully open or fully covered. Rows wholly in view should be drawn exactly as the draw was given. Rows wholly covered should be skipped entirely. Only mixed rows should pay for the Z test.

Today Finish, under cover (m_zCleared), copies each draw's render states, forces depth-at-far, less-or-equal testing and no Z write, then configures the pixel pipeline once with those altered states for the whole draw. That is correct but wasteful. Where a row of the held bounds still holds only the far value, the draw would pass anyway. Where a row holds no far value at all, nothing can pass. So I want a per-row classification, computed once per Finish before the draws loop.

I add SortRows, with m_rows holding one Direct3DPixelPipeline row test per target row, defaulting to kTested. A reusable m_farRow of far bytes lets a memcmp mark fully open rows. A per-pixel scan for any far value marks shut rows. Only 2- and 3-byte Z are handled. An empty bounds width leaves every row tested.

The pipeline then gets both settings, the original for open rows and the tested one for mixed rows. That needs ConfigureByRows, which takes both settings and the row array. A test should pin down draws landing on open, shut and mixed rows, including the edge pixels of the bounds.